The resend-mark tests in this fixture all begin the same way: sign in with three, open a customer's chat, then switch the service to holding acknowledgements. Each test spells out those three steps by hand. Every call to the mark-waiting helper also passes "shown = true", so the flag adds noise without ever changing behaviour. The file uses std::uint32_t without including the header that declares it. I want the tests to state their starting point once and wait for the mark without the redundant argument, so each test reads as the scenario it covers.

In MainWndResendMarkTest every test opens with the same three lines: SignInWith(3), Open with a customer id, and HoldAcknowledgements(), which sets the peer's chat socket to peer::AckMode::kHeld. The order matters. Acknowledgements are held only after the chat is open, so signing in and opening are not affected, and only the messages sent afterwards outlive their watch. The five tests I am touching repeat this exactly. The only difference between them is the customer, L"20001" in most and L"20002" in the one about acknowledgements for another chat.

I will fold the three steps into one fixture method, OpenChatHoldingAcknowledgements, that takes the customer. I am not keeping HoldAcknowledgements next to a separate sign-in helper, because its name suggests it can be called at any point. The tests rely on it coming after the chat is open. A single method named for the whole starting state keeps that order fixed. The fixed 3 passed to SignInWith moves into the method too. No test varies it, so a parameter would be speculative. The comment on the method has to explain both parts: it signs in and opens the chat, and from then on acknowledgements are held, so every message sent outlives its watch.

WaitForMark(msg_id, shown) waits until the record is marked and MarkShown equals shown. Every call in these tests passes true. The false case would mean "marked in the record but not shown as a bubble", which fits a chat that is not open. The tests that cover that case don't wait for it, though. They wait while the chat is open, then switch chats and check that Bubble(id) is nullptr. So I will drop the parameter and make the predicate Marked(msg_id) && MarkShown(msg_id). The comment then narrows to "a message of the open chat", since MarkShown can only be true when there is a bubble. Before removing the parameter I still need to search the rest of the file for any call that passes false, including ones outside the hunks I edit. Any such call would stop compiling and would need its own check instead.

The test about a time-out notice handled after the late acknowledgement does not wait for the mark through WaitForMark. It watches the receive queue with WaitStill. It does share the setup, so it switches to the new method. Its body stays as it is. In the test that moves between chats, the second Open(L"20001") after the first send stays explicit. Only the first chat's opening moves into the helper, and acknowledgements stay held across the switch because nothing resets the mode. That is the behaviour the test already had.

PixelAt returns std::uint32_t, and the file gets it only indirectly through other headers. I am adding #include <cstdint> next to the other standard headers in alphabetical order, so the file does not break if those transitive includes change.

This is a refactor, so the tests should pin down the same things as before. The mark appears after the watch gives up and goes away on a late acknowledgement or a read receipt for that agent. It is not shown when a chat that is not open reopens after its record has been cleared. An unknown or unrelated acknowledgement does not change the bubble count. A late time-out notice does not bring the mark back. All five tests should pass unchanged in meaning. If one now fails, I have probably changed the setup order and should look there first.